Today the analysis of a linear multistep method reports whether it is convergent only as a yes/no, worked out from the order and zero-stability. It says nothing about the order of the global error. Nor can it check that order numerically. For cyclic methods, the rank test's raised order can disagree with the order the global error actually has, and the analysis never says so.

I want the analysis to state the convergence order exactly, or the reason there is none. It should say why that order differs from the rank test's for a cyclic method. With `--converge`, it should also integrate the method on its test problems and measure the order.

Right now `analyse_whole_method` sets `method.convergent` in one line at its end: the method is convergent when the order is known and at least 1 and zero-stability is known and true. That is the only convergence information the method gets. For CI this leans on the order from `method_order`, which includes the rank test's exact raise. A raise that the leading local errors do not support on the eigenspace of 1 would make the reported order too high, and the analysis would still call the method convergent at that order. So I'll take the convergent decision out of `analyse_whole_method`. It moves to a separate `decide_convergence_order`, which runs after the order and zero-stability are settled. That function fills in the convergence order, the reason when there is none (not zero-stable, cycle undecided, no order), the disagreement with the rank test, and `convergent` as "order at least 1". Keeping it separate leaves the order report itself as it is while convergence gets its own, stricter path.

The second need is optional numerical integration. `analyse_method` already takes a loose `bool stability`. Adding another bool would make call sites hard to read, so the two go into one `AnalysisOptions` struct that carries `stability` and `converge`, with `stability` defaulting to true. The call to `analyse_algorithm` then reads `options.stability`. When `converge` is on I call `measure_method_convergence`. I clear `method.convergence` first, because the workspace and method objects are reused, probably across files under `--each`, and stale runs would otherwise leak into the next method. The per-algorithm runs likely need the same care. Every algorithm is reset to `AlgorithmAnalysis{}` before it is analysed, so its `convergence` vector probably starts empty anyway, but that is worth a look.

Callers of `analyse_method` elsewhere need updating to pass options. Tests should pin down a few cases. A non-zero-stable method gets no order, with NOT_ZERO_STABLE as the reason. A cyclic method with a false raise reports the lower order. `convergence` stays empty without `--converge`.